In the Properties panel, an edit that was started but not finished in the usual way stays open. Type into the Light's intensity without pressing Enter, then click the Cube in the Outliner. The change lands, but the document keeps its continuous edit open, so it never becomes one clean undo entry. The same happens when a non-finite value such as "nan" is typed into a colour field and Enter is pressed. A field abandoned like this, or a refused value, should still close its edit, so that the value change becomes a single undo entry that undo reverses.

Right now `trackContinuousEdit` opens a continuous edit when a widget becomes active. It relies on that same widget being drawn again to report its release and close the edit. The only exception is the colour picker popup. Its items live outside this window, so `editColor` stores `pickerEditLabel`, and `draw` ends the edit once `ImGui::IsAnyItemActive()` is false. Any other widget that simply stops being drawn is never told it was released. That happens when the active object changes to one without that field, which is the light intensity and cube case. The edit then stays open indefinitely.

The colour path has a second hole. When the typed value is not finite, `editColor` restores `before` and returns false right away. So it skips `trackContinuousEdit` on exactly the frame whose Enter is the release. The edit opened by the text field is never closed.

I want one mechanism for both cases, not a second special case beside the picker one. I'll rename `pickerEditLabel` to `openEditLabel` and make it mean "the edit some widget of this panel opened, while it is open". `noteOpenEdit(label)` runs after each tracked widget. It records the label when `document->continuousEditOpen` is set and the item is active. `closeAbandonedEdit()` has two outcomes. If the document has already closed the edit through a normal release, it only clears the label. If the edit is still open but nothing is active, it ends the edit under the stored label.

The picker branch keeps its behaviour: it now writes `openEditLabel`, and the end-of-frame check it used becomes this call. I'll call `closeAbandonedEdit` at both the start and the end of `draw`. The start call probably matters when `Begin` returns false and `draw` leaves early, because an edit from an earlier frame still gets closed then. In `editColor`, the early return becomes `changed = false`, so tracking still sees the release.

The picker-popup branch tests `changed && !continuousEditOpen`, and a refused value now leaves `changed` false, so a refused value cannot open a fresh edit there. The material name `InputText` also gets `noteOpenEdit("Rename Material")`, so leaving it mid-edit behaves the same. Other places in this file that call `trackContinuousEdit` still need a look, to see whether they need the note too. `editFloats` gets it here.

Two behaviours need pinning down in tests. First, extend the non-finite typing test with the cube's `##basecolor`. After "nan", "inf", "-inf" or "1e999", the value is unchanged, there is no undo entry, and `continuousEditOpen` is false. Second, add a test for the abandoned field. Activate the Light and type "5" into `##intensity` without Enter, which needs a new typing helper. Then click the Cube's row in the Outliner. The checks are that the cube is active and the edit is closed. There should be exactly one undo entry and the document should be dirty. Undo should bring the intensity back to its earlier value.